When the window is at a size the build made no pictures for, every card drawing is rendered from scratch each time the program starts. On fractionally scaled screens, copying the build's pictures is also slow. Starting at a user's usual, unusual window size should be as quick as starting at a built-in size. Pictures rendered for such sizes should be remembered across runs, keeping only the size a resize finally settles at. Pictures whose pixels already match the device should be drawn as plain copies.

Today Drawing::draw copies straight from the build's prerendered picture for a size when there is one. Otherwise it paints the drawing directly the first time, and goes through pixmap() once a size is repeated or many places show it. pixmap() in turn loads the built picture or renders afresh and bumps renderCount_. Nothing survives the process, so a size the build lacks costs a full render on every start. Also, drawImage of a picture whose devicePixelRatio equals a fractional device scale makes the painter treat it as something to scale, which is far slower than a copy.

I'll thread an optional cache pointer through draw and pixmap, defaulting to null so existing callers keep their behaviour. A private helper, cachedPicture, looks the picture up by pictureName(), size and ratio, and otherwise renders it, counts the render and hands it back to be kept. I only use the cache when pictureName() is non-empty, since unnamed drawings have no stable key. The build's pictures still take precedence. For the first-paint path I copy the cached image rather than painting, and I undo the painter scale when the image ratio equals the device transform's scale. Otherwise it stays a plain drawImage.

The cache has to be created in the main window and passed through Board to SectionView and Ghost. Zooming should drop pending entries on each resize step so intermediate sizes aren't saved. Tests should pin down three things. A second cache-backed render of the same named drawing is found rather than rendered again. Unnamed drawings bypass the cache. renderCount_ and loadCount_ stay accurate.